On a planar sundial, the "fix the foot" request appears at a fixed spot, 130 pixels left of the foot and 30 below it. There it can land on an hour number or the legend and become unreadable. The request should move to a nearby clear spot so both stay legible.

Today Ursprung_zeigen writes meldungsText 43 with a fixed offset from FusspunktX and FusspunktY and does not look at what the dial has drawn there. On planar dials the hour numbers and the legend often sit close to the foot, so the words overlap them. I want one function in the planar dial header that takes the state, the drawing environment, the window size and the text's measured size, and returns a top-left corner. It tries the usual spot first, then the first clear place above the foot, then farther below or farther above. The window only calls it when istEbeneUhr(typ) holds, so other dial types keep the old offset. It passes the image size and c.textExtent of the message. The function probably has to lay out the dial's texts the way the real drawing does, without painting anything, so that it knows where they stand.

The test should cover a northern and a southern latitude and several screen sizes. It draws the dial with the map on, then checks that the returned box, 280 by 16, overlaps no drawn text box. Page views skip this check because the request only appears on screen.